The MPI build has two separate in-place summation helpers, one for the 64-bit counts and one for the 8-bit signs. They differ only in element type and in the size of the rounds each Allreduce covers, so a fix to one can silently miss the other. I want a single summation path behind both `part.sum` and `part.sum_signs`, used together with the matching cleanup in the shared-out double description code. Results must stay the same, and every round's count must still fit in an int.

Today `sum_values` loops over the buffer in rounds of `1 << 26` elements and calls MPI_Allreduce with MPI_UINT64_T and MPI_SUM in place on MPI_COMM_WORLD. `sum_signs` does the same thing with MPI_INT8_T and rounds of `1 << 30`. Both return false as soon as one call fails, and `shared_partition` wires them into `part.sum` and `part.sum_signs`. They are copies of one function that have drifted apart only in the chunk size. The double description code around them is being cleaned up in the same spirit, with shared and unshared paths merged, so now is a good time to fold these two together.

I'll write one function templated on the element type. A static_assert limits it to std::int8_t and std::uint64_t, and the MPI datatype is picked from sizeof(T). Then `part.sum` and `part.sum_signs` become the two instantiations. A plain overload pair would keep the duplication, and passing the datatype as a runtime argument would not fit the function-pointer signatures the partition expects. I'll use a single chunk of `1 << 26` elements for both types. That is well inside an int, and for the signs it only means more, smaller rounds, which does not change the sums. The loop and the min computation stay in std::uint64_t, so a count of zero still makes no MPI call and returns true. The `<type_traits>` header has to be included.

A test should run the sums over counts below, at and just above the round size, for both types, and check that each element ends up as the sum over the ranks. It should also check that an MPI failure still comes back as false.